The batch command line can grow a shell and write a still picture, a vector drawing, meshes, profiles and a summary, but it cannot make a film of the shell. I want ammonite-batch to record a film after a single run. The film should show the shell growing, turning, or both, and go either to a video file, to a folder of PNG frames, or to both. Progress should appear on standard error, followed by a closing line with the frame count, size, time taken and rate. Failures should be reported the same way other outputs report theirs.

Today main in the batch tool runs the model, writes the requested outputs such as --save-profiles, and then the summary. Each output failure goes through writeFailed with the option name and sets the failed flag, so the exit status covers it. The options structure will now hold the film path, the frames folder and the film settings. Option parsing and CheckCombinations already refuse bad film settings and film with --sweep before the shell grows. What is left is the actual recording after the run. I'll put it in a helper, recordFilm, next to runSweep, and call it in main after the profiles are saved and before the summary, only when filmPath or filmFrames is set.

The helper builds a FilmPlan from the model, the run and the settings. If prepare fails and run.hasRun is false, the run stopped and there is no shell to film. That counts as part of the runtime error that already gives status 1, so I print the message with the option name and leave failed alone, to avoid counting it twice. Otherwise prepare's error is an output failure and goes to writeFailed. For the error label I use "--film" when a path is given, otherwise "--film-frames". The metadata records the command line as "ammonite-batch" plus the arguments, together with the scenario TOML. The Python binding uses the same FilmMetadata, RecordFilm and FilmTools{MakeFilmPicture, EncodeFilmPng}, so the two stay consistent.

Progress is throttled to one line per tenth: I keep the last shown done*10/total and print only when it changes. The final stats line is printed whether or not recording succeeds, and a zero elapsed time gives a rate of 0 rather than a division by zero. Tests should cover these cases: a film after a stopped run exits 1 without a second failure report, a write failure sets failed, and a frames folder gets its PNGs.